The scoreboard can now publish its state as a browser feed, but the screenshot harness has no way to exercise it. A scripted run can click, wait and answer dialogs, yet it cannot start the feed, show what state it sends, or capture how a feed page looks in a browser. I want three new actions: feed:PORT to start the feed on the loopback interface, estado to print the state it sends, and browser:LABEL:WxH:PATH to save a headless Chromium picture of a feed page. The picture should keep a transparent background, as a stream overlay would.

The harness works through actions in order. It handles click, dblclick, wait and the queued answers yes, no and reply, and it prints "unknown action" for anything else. The program object has a `feed` pointer that the desktop entry point now fills with a `qt::FeedServer`. Nothing in the harness creates one, so any feed work in a scripted run fails as an unknown action. I need the harness to own a feed server, attach it to `run.p`, and let later actions inspect it.

For feed:PORT I make a `std::unique_ptr<qt::FeedServer>` in main, next to the action loop. I build it with the program, the port and `QHostAddress::LocalHost`, so a test run only listens on loopback. Then I set `run.p.feed` and call `start`. If start fails I print the reason it gives rather than aborting, which matches how the other actions report and carry on. After the loop I clear `run.p.feed` to nullptr. The unique_ptr is declared after `run` and the shell, so it is destroyed before them. Without the reset the program would hold a dangling pointer during its own teardown. The port goes through `std::stoi`, so a non-numeric argument would throw. That is acceptable for a developer tool but worth knowing.

estado builds a `PublicState` from the program and prints its `json()`. It only does this when a feed exists, because the state only matters once something publishes it. Without a feed, estado falls through to "unknown action", which makes a script mistake visible.

browser is the harder one. I look for `chromium` with `QStandardPaths::findExecutable`. If that fails, if the spec has fewer than three colon-separated parts, or if there is no feed port, I print a single line naming all three needs. The label names a PNG in the output folder, and I pass its absolute path. WxH becomes Chromium's W,H window size. I ask for a transparent default background and hidden scrollbars so the picture looks like an overlay, and a virtual time budget so the page's scripts can fetch and render first. The key point is that the feed server lives in this same process. A plain blocking `waitForFinished` would stall the event loop, the server would never answer, and Chromium would hang. So I spin `processEvents` in short slices with tiny waits, stop after 60000 ms, and kill the process if it is still running. At the end I report "wrote" or "could not write" based on whether the file exists, not on the exit code. That is what a test actually cares about.

Port handling for browser uses `feed->port()` instead of the number given to feed. That is probably what the server really bound, and it is probably 0 if start failed, in which case the guard catches it. This needs a quick check against the FeedServer implementation. The header comment at the top of the file also needs the three new verbs so the usage stays documented where people look.

A test should check that feed followed by estado prints a JSON state that matches the board after some clicks or waits. It should also check that browser with a valid label, size and path produces a PNG of that size with transparent areas, and that browser without a prior feed prints the needs message instead of hanging.